When a project closes, it frees its scene instances one after another. A script's OnDelete handler on the first instance can call ProjectAddLayer to give a layer to a second instance that is still alive. That layer would outlive the instance it belongs to. Adding a layer while the project closes should be refused. The call should return an invalid object, and the log should say why.

Today Close(false) tears instances down in sequence. Nothing seems to stop script code running during that teardown from creating new state. So a ProjectAddLayer called from an OnDelete handler probably succeeds and attaches a layer to an instance that is about to be freed. The layer is left dangling for the later Evaluate and Render calls. The neighbouring test shows that a window added during a 2D scene's teardown is created and then goes with the scene, which is not a refusal. I think a guard belongs here: the project should know it is closing, and the layer-adding path should check that before doing anything. It should log "Cannot add a layer while the project closes." and hand back an invalid object. Special-casing only instances that are already deleted would still let a live-but-doomed instance like the second one get a layer. Refusing all layer additions for the whole close window is the simpler and sturdier choice.

The closing flag has to be set before the first instance is freed. It also has to be cleared or reset in a way that does not block a later reopen; that part still needs checking. The test builds a "first" scene whose Closing class adds a layer for "second" in OnDelete and prints ObjectIsValid of the result. It expects the script output to be exactly "layer false" and the refusal message to appear once. It then runs Evaluate and Render afterward to show that nothing dangling remains.